The skin tests leave three things unchecked. A maximised window could still be resized by dragging its grip corner and no test would catch it. Nothing checks how a skin button places its picture: where it is centred, how an odd leftover pixel is rounded, and that fuchsia pixels are left undrawn. The skin pictures shipped with the build could also drift away from what the code draws without anyone noticing. I want tests for all three, so that these visible details hold steady and a stale shipped image fails the build's tests.

The maximise test in the skin suite already clicks the caption button and, while the form is maximised, checks that a left-button press at 300,10 through FormMouseDown does not start a drag. The comment above that check also promises no resize by the grip corner, but nothing tests it. I will press near the bottom-right corner, five pixels in from the width and the height, expect resizing() to stay false, then release at the same spot. The release matters so that a stuck press cannot leak into the drag check that follows.

For the picture test I build a 20 by 20 red image whose first column is pure fuchsia, the transparent colour. I put it on an sbsBtn-style TSkinButton with no caption and turn on havePicture. With no caption the left edge is half of the width minus the 20-pixel picture and a further 10, so the rounding only shows at odd leftovers. Width 128 gives exactly 49. Width 131 gives 50.5 and width 133 gives 51.5, and ties-to-even sends these to 50 and 52, where plain truncation would give 50 and 51. Using both odd widths tells ties-to-even apart from always rounding down or always rounding up.

At each width I render onto a white image and check a few pixels. The pixel just right of the left edge is red, the one just left of it is not, and the edge pixel itself is not fuchsia, which proves the transparent colour is skipped rather than painted. A second pair of checks, red at row 4 and not red at row 3, pins the top edge. I read a few pixels instead of comparing whole images so that a change to the button's background slices does not break this test.

For the shipped pictures I add to the existing size test a loop over SkinPictureNames(). It loads each PNG from the app directory's Img/Skin folder and compares it with DrawSkinPicture after converting both to ARGB32, so a difference in stored format does not count as a mismatch. I assert the load first so that a missing file names the picture instead of reporting a confusing pixel mismatch. This depends on VRX_APP_DIR_FOR_TESTS being defined for the test target and on the build writing the PNGs there. I still need to check the build setup for both, and I probably need to add or regenerate the images.

If any of these checks fail against the current code, the cause is probably in the button's centring arithmetic or in the resize handling of a maximised form, and I will fix it there rather than weaken the test.